SameBytes compares two files through read buffers that every call shares. If two comparisons run at once, on different threads, they overwrite each other's data and can give a wrong answer. Each call should compare its own two files correctly, whatever else is running.

Right now SameBytes declares bufA and bufB as function-local statics of 65536 bytes each. It checks the two sizes first, then reads both streams in chunks and memcmps each pair. Because the buffers are static, all callers share one pair. A call running concurrently on another thread can refill them between one call's read and its memcmp, so it can report a mismatch or a false match. Even with no threads, it is shared state that nothing needs. I'll make both buffers locals sized 65536, using std::vector<char> so 128 KiB doesn't go on the stack, and take the chunk length from bufA.size(), since sizeof no longer gives it.

A thread_local buffer would also work, but it keeps memory around for every thread and gains little next to the file I/O. Nothing else changes. Zero-length files still skip the loop, and files of different sizes still return false early. A test should compare identical files, files that differ only in the final byte past a 65536 boundary, and should run several comparisons in parallel and check each result.